The viewer only has the classic form, a fixed-size window that can't be resized and may not fit a small screen, so parts of it are out of reach. I'd like a second, resizable layout with a table of items and side panels that work on the same open file, switchable from View ▸ Layout (Classic / Workspace) without losing the list, the find text or the shown item. I'd also like a View ▸ Dark theme option, an Edit ▸ Copy rows action for pasting several rows into a spreadsheet, and find counts next to the find field. The chosen layout and theme should be remembered between runs.

Today the frame builds the form and hands it straight to every feature. DataExportActions, FindController, ItemNavigation, GameFilesFollower, ComparisonActions and CraftingTreeActions each get `*m_form`, so they are tied to that one widget. The destructor is defaulted, closing saves the settings and closes the form, and the frame is shown as it is, whatever the screen's size. A second layout can't simply be added beside this, because every feature would keep reading and writing the classic form while the user looks at another window.

The root cause is that direct binding, so I'll put an `ActiveItemView` between the frame and the features. It wraps the form at first, the features get `*m_view` instead, and switching layouts only changes which view it points at. I considered building a second set of features for the workspace, or having the workspace mirror the form. Both would duplicate actions and state, and the shared ActionRegistry already fills one menu bar per window, so a single set of features behind a switchable view is less code and keeps the find, navigation and export behaviour identical in both layouts.

The workspace window is created lazily on first use. It is a top-level window with no parent: its close handler calls the frame's `close()`, and the frame deletes it explicitly in the destructor. Drops, a find status widget and a "Used in" dock panel get wired into it. The find field is a single widget, so switching has to move it: into the workspace's menu row, and back into the classic top row. Copy rows is enabled only in the workspace. Go ▸ Used in now asks for the workspace panel, switches layout, refills the panel and focuses its filter.

Several edge cases need care. The palette and style are application-wide, so dark mode records the previous style name and palette and restores them when turned off, and the destructor restores them too. When the classic form is larger than the primary screen's available area, I wrap it in a QScrollArea sized to the screen. Because that scroll area then owns the frame, the destructor must remove the event filter and `takeWidget()` before deleting it. Closing the scroll area closes the viewer. On show, the scroll area's frame geometry is fitted inside the available area so its title bar stays reachable. At close, if the workspace was active, the form's `showDatabaseState()` runs first so the form saves what the database was actually built by.

Settings live under "Display". "Layout" is read case-insensitively, and only "workspace" picks the workspace. "Dark theme" counts only "true" (any case) or "1" as on. Both values are written only when the user changed them, so an untouched ini stays untouched, and the workspace saves its own state. `showWindow()` replaces the caller's plain show, so whatever starts the viewer probably needs updating to call it. The header also has to expose `currentLayout`, `workspace()`, `activeView()` and `classicWindow()` for tests.

Tests should cover these points:
- Switching Classic → Workspace → Classic keeps the shown item, the find text and the list.
- The layout and dark-theme values round-trip through settings, and odd values fall back to classic and light.
- Copy rows is enabled only in the workspace.
- Closing the workspace or the scroll area closes the viewer.
- The application palette is restored after a dark-themed frame is destroyed.
- An oversized form ends up inside a scrolling window.